The clerk has no way to back up the project database or to restore an earlier copy from inside the program. Both should be reachable from the File menu, and a backup should also be taken when the program closes. Two problems come with Temp.ini. When it cannot be written, the status bar never says why. A Temp.ini bloated to over 1 MB should not be read or rewritten, and the clerk should be told about it at start-up.

Today the main window header declares DatabaseController, RegisterController and the others, but it owns nothing for backups. showSettingsWriteFailure and SettingsWriteFailedText take only the path, so the status bar can name the file but not the cause, such as a full disk. I am adding a BackupController, owned by the window next to m_database through a unique_ptr and forward-declared like the rest, with a backups() accessor. It is built with the context, the register widgets and the DatabaseController, since a backup needs the open file. The File menu gains "立即备份" and "恢复备份…". shutDown calls backUpAtClose before the tasks stop, so the close backup fits within the short shutdown wait or is skipped. I am not putting backup logic into DatabaseController, because it would grow a second job.

For the settings file, I am giving SettingsWriteFailedText a reason parameter that defaults to empty, so existing callers still compile, and showSettingsWriteFailure passes the reason along. SettingsTooLargeText is the start-up warning. finishStartUp shows it once the settings report isTooLarge. Tests should check three things: a too-large file leaves the options on their defaults, the status bar shows the failure with the "文件超过1 MB" reason, and the file's bytes are unchanged after close. The existing write-failure test has to expect the failing IO's reason.